The command-line tool cannot fetch trips from the remote server and show them without also saving them. A user checking what the server holds needs a command that downloads trips, optionally over a date range, and prints the trip grid as text or JSON.

The core command table in coreCommands() already carries a "// download commands" comment, but nothing sits under it. The only way to pull trips from the server is "save", which downloads and then persists the trips the way a scheduler cycle does. That makes it awkward to look at server data without touching local storage. I want a read-only "download" command that takes the same --from/--to dd/MM/yyyy range as "save" and adds --json for machine-readable output.

The handler, cmdDownload, belongs in its own download module, so this file only includes download/download_cli.h and registers the spec next to the others. Reusing "save" with a no-persist flag would blur its meaning. Tests should check that a lone --from or --to is rejected, that the output format follows --json, and that nothing gets written to the store.